When the screen can only be read from a captured frame, pressing on the colour picker and dragging waits for that frame. If the desktop first asks the user whether the program may take a screenshot, and it asks in a dialog of its own (as GNOME does), our windows never learn that the pointer was taken. The drag keeps running and samples a stale spot until the pointer returns. A drag whose frame is long overdue should let go of the pointer. Once the user allows it, the frame should open for a normal click, and a late release should change nothing.

Today, in DragFrame mode, picScreencolor_MouseDown clears DragFrame and requests a frame. tmrScreencolor_Timer then samples with samplePointerOn(DragFrame), which returns nothing until the frame arrives. The only cleanup for a stolen pointer is the applicationStateChanged handler. It works when the question comes as a window that deactivates our application. A question the desktop draws itself gives no such signal: the X server keeps the button held and the pointer where it was taken, so the timer keeps ticking against stale state and the drag never ends on its own.

I can't detect the question directly, so I use time. The desktop normally delivers a frame within about half a second, so a wait of DragFrameWaitLimit, defaulting to one second, means the user is probably being asked. I start a QElapsedTimer, DragFrameWait, when the frame request goes out in MouseDown. In the timer tick, if we are in DragFrame mode, the frame image is still null and the elapsed time has reached the limit, I call picScreencolor_MouseUp and return. That reuses the normal end-of-drag path, so the override cursor, the timer and the box's picture come back as usual. The limit is a public member so a test can shorten it. I also reword the existing comment so it is clear that it covers only questions shown in a window of their own.

The test should set DragFrame access, shorten the limit, press, and wait for the timer to stop. It should then check that no override cursor remains, that the box shows its icon again and that the colour is unchanged. Finally it should give the frame, send the late release, and confirm that an overlay appears and a click on it picks the colour.